When a large WBNM file is read with a second thread reading ahead the hydrograph blocks of its later half, the main reader still jumps back into the file after each of those blocks. It does this just to pick up the next block's marker, even when that marker sits on the line straight after the block's end line. With input read a small window at a time, each such jump costs a re-read. Runs of adjacent blocks should be taken one after another without re-reading. Results and line numbers must stay exactly as they are now.

Today readHydrograph handles one block per call. When ahead_ has a block at the reader's current line offset, it moves the values, first time and last time into the series. It then calls in_.moveTo to land just after the block's end line, with the line number corrected by in_.lineNumber() minus the block's markerLine. It hands back the end line. The caller then reads on, meets the next marker and calls again. For a run of read-ahead blocks, that means one repositioning of the reader per block. That is probably cheap when the text is held whole, but not when the LineReader pulls a small window from a byte source. The fuzz targets now exercise that windowed form.

What I want is to chain blocks. The block ahead should record its own marker line. It should also record whether the next block read ahead begins exactly at its afterEnd, which I can set in the thread's loop when it pushes the following block. With those, readHydrograph can loop. It takes the next block's marker and offset straight from the following entry and runs the same start logic again. It moves the reader only once, after the last block of the run. I split the body into a startHydrograph helper that takes the marker offset explicitly and returns the block it used, rather than testing in_.lineOffset() itself. In a chain the reader is no longer at the marker.

The line-number correction needs care. The thread counts lines from its own first line, so the offset to the main reader's numbering is the same for every block. But I can only measure it when the reader really stands at the marker, that is, when markerAt equals in_.lineOffset(). I keep it in a member, linesBeforeHalf_, set on each such real arrival and reused for every later moveTo. Reported line numbers after a chain should then match what the per-block computation gave.

Chaining is allowed only when the end line means nothing to the caller. If the end line is itself a block marker or the next storm's marker, the caller must see it, so I return it as before. nextFollows being true also implies the marker is the very next line, with nothing in between that the caller might have acted on. I assume the caller ignores a non-marker end line; that still needs a look. Taking block + 1 relies on blocks_ being a contiguous vector and on nextFollows never being set on the last entry. Both hold, because the flag is only ever set on the back element before a new one is pushed.

The name, tag and console handling still run for every chained block, since startHydrograph does them all. So seriesTags_ and lastBlock_ evolve as before. One thing I still need to check is whether any path in startHydrograph before the read-ahead lookup, such as passing a block over, reads from in_. In a chain the reader is not at that block's marker. If a chained block reaches such a path without being taken from ahead_, the lines read would be the wrong ones.

A test should convert files with many adjacent hydrograph blocks in the later half. It should run both whole and windowed, with and without read-ahead, and the output, the console messages and every line number in warnings or errors should be identical. It should also cover the boundaries: an end line that is a block or storm marker, a gap line between blocks, and the last block read ahead.